Polylines in DXF drawings whose first and last vertices coincide stay open unless their closed flag is set, which disagrees with how the other readers now close figures. A polyline with a non-finite vertex should also produce no shape instead of bad geometry.

Today `SConvertContext` carries a reach `limit` but no close tolerance, and the polyline record holds `elevation`, `flags` (bit 1 meaning closed) and `vertices`. Closedness therefore comes from the flag alone. The other readers now close a figure when its ends meet within `vl::geom::kSamePointMm`, so a DXF polyline drawn end to start without the flag comes out open. Nothing records a NaN or infinite vertex either. I plan to add a close tolerance to the context, defaulting to `kSamePointMm` from Tolerances.h, so the rule is shared but can be set per conversion. The comment says drawing units while the default is the mm constant, and that mismatch probably needs a look.

On the polyline I add a `refused` flag that is set when a vertex is not finite. Dropping the whole polyline is better than dropping only that vertex, which would quietly bend the outline. The vertex and end handlers still need to set, honour and reset the flag, and to drop the duplicate end point when ends meet. Tests should cover ends within the tolerance closing, ends just beyond it staying open, and a NaN vertex giving no shape without affecting the next polyline.